Filling the solid-angle correction table is slow: every detector pixel gets its own radius computation and cache lookup, even though pixels mirrored about the beam centre share the same factor. The table should fill faster while staying bit-for-bit identical, including which pixel is reported bad.

Right now `solid_angle` works out `dx` from `p.bx` for every column and `dy` from `p.by` for every pixel. It calls `pk::radius` with the pixel pitches and then looks the result up in the `RadiusCache`. That is a full computation plus a hash lookup per pixel. Yet whenever the beam centre sits inside the detector at a whole or half pixel position, many columns and rows have the same absolute offset as an earlier one. My plan is to build the per-column and per-row offset terms once, in a helper that maps each column and row to the first index with the same term. When either index differs from its canonical one, I copy the factor already stored in `sa.factor` at `fx + kDetSide*fy` and skip the radius work.

This only holds if the canonical index is never later than the current one. The loop is x-outer, y-inner, so `first_col[x] <= x` and `first_row[y] <= y` guarantee the source cell is already filled. The helper has to promise that, which I still need to check. Pitches `px` and `py` differ, so the mirroring is per axis only, not diagonal. A copied value is identical to its source. That means the bad-factor check reports the same first pixel in scan order, because the source would already have tripped it.

A test should compare the whole table against the plain per-pixel computation bit for bit. It should cover centred, off-centre, half-pixel and off-detector beam centres, unequal pitches, and a geometry that produces a bad factor.